The store's handle-document code pulls in the messages header only to trim the inbox to its cap. The store should not depend on the messages module, while saving and loading must still keep only the newest entries up to the cap.

Right now `build_handle_document` and `apply_handle_document` both call `cap_inbox` on `b.inbox`. That call is the only reason `store/messages.h` is included here, so the store depends on the messages layer just for a trim. The trim itself is simple. When the inbox holds more than `kInboxCap` entries, it erases from the front, which drops the oldest entries and keeps the newest `kInboxCap` in their order. I can write that erase inline in both places and drop the include. I'd rather not move `cap_inbox` into the store, because the tape-handling code still calls it after pushing a kept message, and two short lines are cheaper than reshuffling headers.

I still need to check that `kInboxCap` is reachable through `store_internal.h` or `handle_switch.h` once the include is gone. I also need to confirm that nothing else in this file relied on that header. The comparison is strict, so an inbox at exactly the cap stays untouched. The `ptrdiff_t` cast keeps the iterator arithmetic well-typed. A test should check three things. Building and applying a document with more than the cap keeps exactly the newest entries in order. An inbox at or below the cap comes through unchanged. The build step still trims the live state as a side effect.